The show entry form's tests, and the form's own source, do not match the project's formatting rules. Several lines run past the column limit or are wrapped differently from how the formatter lays them out, so a format check on these files does not come out clean. The show entry window is also being hooked into the printing menu and the window smoke tests at the same time. These files should be brought into the project's standard layout without changing any behaviour or test expectations, so later edits produce clean, readable diffs.

The test fixture for the show entry register has an `animal` helper that inserts a row into `catstamm`. It builds the SQL from three adjacent string literals inside `QStringLiteral` and passes the bound values `v` to `exec`. A `read` helper calls `readForm` with the database, the number cast to `int`, the owner data, a lambda that looks up `titles`, and the fixed date 13 December 2026. Further down, one test inserts a breeder into `adr_dat` with a long literal. `BraceNameGoesByTheSexChoice` loops over an initializer list of three tuples, and `MarksFollowTheTickedBoxesAndChoices` compares the ticked front marks against a seven-entry `QStringList`. All of these are written as one to four long lines that the formatter wants to wrap differently.

None of this is a logic problem. The lines simply are not in the shape the formatter produces under the project's current settings, probably because of the column limit. The source file behind these tests has the same kind of lines, for example in `readParent` and in the German and French declaration strings. I am about to touch that area anyway to wire the show entry window into the print dispatch and the window smoke list, so it makes sense to normalise the layout first.

I could hand-tune each line. Running the project's formatter over the files is better, because it gives exactly the layout a later format check expects, and nobody then has to reformat my hand edits. The results look a bit unusual in places. The `exec` call puts its `QStringLiteral` argument on its own indented line. The `readForm` call breaks right after the opening parenthesis because of the lambda argument. The range-for moves its initializer list to a continuation line. These are the formatter's choices, and I accept them rather than fight them.

The main thing to check is that no content changes. The adjacent string literals still concatenate into the same SQL text: column list, quoted `"Züchter"`, named placeholders, and the constant values `'VDH 12/345'` and `'schwarz-loh'`. The breeder insert keeps the same values. The tuples keep their order and contents, with `Dog` giving the dog name and both `Bitch` and `NoChoice` giving the bitch name. The expected mark list keeps the same seven names in the same order. In the source file, the declaration strings must keep their exact wording, including the existing spellings, since those texts are printed. Fixing wording there would be a separate change.

Outside these two files, the printing setup gains a `forms::ShowEntry` printout that opens the show entry window modally through `services.exec`. The window smoke test registers the window too, and both need the printouts header included. Those are real behaviour additions but small ones. I keep them separate in my head from the pure reformat here.

No new test is needed for the reformat. The existing show entry tests must pass unchanged, and that is the evidence that only whitespace and line breaks moved. A format check over these files should then report nothing. For the newly wired window, the smoke test entry should show that it constructs and opens without trouble.